In Wrap, each word's width in characters is worked out twice: once to decide whether the word fits on the current line, and again to advance the column after it is written. It should be computed once per word and used for both, without changing how text wraps.

Wrap takes words off the front of text one at a time, splitting at the next space. For each word, it checks whether column + 1 + characters(word) would pass width on a line that already holds something. If so, it starts a new line indented by indent. After appending the word, it calls characters(word) again to move column forward. The two calls get the same word and must agree, so the second one is repeated work. It also leaves room for the fit test and the column update to drift apart if one of them is edited later.

I'll compute length once, right after word is sliced, and use it in both places. The comparison, the newline and indent, and the single space between words stay as they are. So a word wider than width on an empty line still goes on that line, and an empty word from doubled spaces still counts as zero. The output must not change. A test should wrap text containing multi-byte characters and confirm that the break points, and the indentation of continued lines, are the same as before.